Sprites sometimes show up in the taskbar and pager when they should not. This has been seen under openbox on a busy machine. A sprite is marked to skip the task list before it is shown. If the window manager hears of the sprite's withdrawal late, it can drop those marks and take the sprite in without them. It can also drop them later while the sprite is on screen. Nothing puts them back. A shown sprite should always end up out of the taskbar and pager, however the window manager treats its state. A window manager that refuses the request must not be asked endlessly.

Today the native event filter reacts only to ReparentNotify. When a sprite is reparented into a frame that is not the root, it copies the sprite's no-shadow mark onto the frame. A window counts as a sprite when its _COMPTON_SHADOW property is exactly a single 0. Nothing watches _NET_WM_STATE. The skip-taskbar and skip-pager atoms are written as a property before mapping. While a window is withdrawn, that is how its state is set. Once the window is mapped, though, the window manager owns the property. If it rewrites the property without those atoms, the sprite stays in the task list.

The fix follows the EWMH rule for mapped windows. The sprite cannot rewrite the property itself; it sends a _NET_WM_STATE client message to the root. The message carries action 1 (add), both skip atoms, and source indication 1, meaning an application's own request. It goes out with the substructure redirect and notify masks and is flushed. Before sending, I check the window's attributes. If the window is unmapped, I return: a withdrawn window gets its marks before its next mapping instead. If both atoms are already present, I also return. Because the check is on map_state, it still passes when the window is mapped but its frame is not yet.

The triggers are three events. On MapNotify, the window manager has read the state by then. On ReparentNotify, the window is now managed, and the manager may have read the state before the marks were there. On PropertyNotify for _NET_WM_STATE, the manager rewrote or deleted the state. Each trigger first checks that the window is a sprite, so I factor that test out into a Sprite helper. Reacting to PropertyNotify carries a loop risk. A window manager that never adds the atoms but rewrites the state after each request would be asked forever. So I keep a set of windows already asked since they were last mapped. The request goes out only when the window is newly inserted. UnmapNotify erases the window from the set, so each new showing gets one fresh request.

There is a related start-up trigger. Qt's first availableGeometry can be the whole screen even when the panel's _NET_WORKAREA is already published. A scene laid out there gets cut away and shown again at once, and in that quick re-show the window manager may take the sprites in without their marks. So I replace HasWorkArea with a WorkArea that returns the first four values of _NET_WORKAREA read directly from the root. It returns nothing when fewer than four values exist or the width or height is zero. UsableArea then divides those values by the device pixel ratio and intersects them with the screen geometry. The sway fallback applies only when no work area is published. The header needs array, optional and set.

A separate issue sits in the destroy watch. It quits whenever one of our top levels is destroyed. Qt replaces a tooltip's native window while the widget still reports the old id. So I narrow the check to a GameWindow test. It compares the QWindow's winId, and only when the QWindow has a native handle, so that the test never creates one.

For tests, the existing skip-state check should pump until both atoms appear, because the request now arrives asynchronously. A new case should show a sprite, wait until it is managed, delete its _NET_WM_STATE, and expect both atoms to return. A work-area test should set _NET_WORKAREA 30 pixels short of the screen height, with no event pumped, and expect AllowedArea to end there. Afterwards it should restore the property as the window manager had it.